While step 2 of the moon search runs, the moon days and hours boxes, with their labels and arrows, stay usable. Yet step 2 takes its days and hours, like its criteria, from what was accepted when it started, so a change made mid-run quietly does nothing. Those boxes should be held for the whole of step 2, through the build and the search, and come back when the search is stopped. I also want it pinned down that a stopped step 2, continued with a changed criterion such as the minimum solar depression, names the new value in the results log.

Today holdCriteria disables a fixed set of controls while step 2 runs and keeps their earlier enabled state in criteriaEnabledBefore_ so they can be put back afterwards. The set covers the pair controls, pairCriteriaBox, the near, medium, far and moon step boxes with their arrows, acceptButton and recordButton. The comment says why: step 2 reads its criteria from the table Accept filled at its start. The days and hours are read from that same table, but moonDaysLabel, moonDaysText, moonDaysArrows, moonHoursLabel, moonHoursText and moonHoursArrows are not in the set. So they stay live and invite an edit that has no effect.

The fix is to add those six names to the fixed list in holdCriteria and to widen its comment to cover days and hours. I prefer this to a separate guard, because the existing save-and-restore path then brings them back on stop exactly as it does the other held controls. Disabling the boxes only when the search phase starts would leave them open during the build, which reads the same table, so they belong with the rest from the first moment step 2 holds anything.

A test should press step 2 from its button with auto-run off, after step 1 over Tishrey 5784. It checks all six controls are disabled during the build, still disabled once a candidate with index at least 1 has run, and enabled again after stop. I'll put the step-1-then-step-2 setup in a small fixture helper, because a second test needs the same start.

That second test covers continuing with changed criteria. After stopping at the first candidate, the results log MoonSearch.txt must not exist yet, since no moon has been found and the log is still to be headed. I type 7 into firstSolarDepressionText, answer Yes to the continue question, and press step 2 again. Then searchParams.cells[6] should be 7, and resultsSearchParams.cells should equal searchParams.cells. After the run, the log line beginning "Minimum solar depression (deg.): " should carry 7. I read the number with LeadingNumber from the text after that 33-character prefix, which needs the text-numbers header and <algorithm> for find_if. If this test fails, the header is probably written from stale parameters and needs a look, but I expect it to hold.

The same round touches other files too. In the step-1 tests, stop-then-continue now checks that searchMoonsButton, the days and hours text boxes and the print and file buttons stay disabled while the step goes on. A refuseDuringScript check turns searches away while a script records or plays. addMoladRow catches a ProgramError, reports it and calls stopAndTidy, which now calls stop first if step 1 is still running. None of that changes what the two new tests here rely on beyond the held-control list.